In the SSHFS mount dialog and the Windows credentials dialog, a failure or success message is not tied to the tab where the action started. After acting on one tab, the message can appear on the other tab's page too, or on the wrong page. The result of an action should show on the page where the user pressed the button. That way, switching tabs does not show stale or misleading feedback.

Today each tab renders `state.error`, and the mount tab also `state.successMessage`, straight from the shared notifier state. The mount tab and the active-mounts tab share one `SshfsDialogVm`. The generate and stored credential tabs share `WindowsDialogShared`. So any error set by one tab's action is visible wherever the other tab also reads it. The dialog needs one shared record of which page last acted. Each tab's render can then gate its error or success banner on that record. I'll hold an `OutcomePlace` in the dialog. Its callback calls `requestRender()`, so a change of place re-renders both tabs. I pass it by reference to both tabs, as `vm_` already is.

The member has to sit before `mountTab_` and `activeTab_` so it is constructed first. The tabs bind a reference to it in their constructors, and it must outlive them. The first page records `actedOn("")` when its button is pressed, before `clearMessages()`. It records it again when the async result returns, but only if the dialog is still open, so a late result reclaims the place. The "first page" check is `isFirstPage()`. The second tab and ActiveMountsTab probably need matching constructor changes that I still have to check. Tests should pin down that an error from the active-mounts tab does not appear on the mount tab, and the reverse. They should also check that pressing mount after a failure elsewhere moves the banner back.